The mapping from a message box's style to its list of buttons now lives in two places. The scripted headless user has its own copy, and the FLTK box window has another. They have to agree with each other and with what Windows shows. If one copy is changed without the other, the scripted user ends up checking different buttons than the GUI draws. There should be one shared definition that both back ends use.

Today the scripted user's answerBox calls a file-local buttonsOf, and the FLTK BoxWindow calls forms::fltk::boxButtons. Both give IDOK for a SimpleDialog. Otherwise they switch on Style & 0xF across OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO and RETRYCANCEL, and fall back to IDOK. The two are identical now, but nothing keeps them that way. The button list is a fact about the model, not about either display, so it belongs next to BoxRequest. I'll declare it as forms::BoxButtons in the header that defines BoxRequest and put one definition in the shared forms code. I'd rather do that than have the headless side call into the fltk namespace, which would tie the headless back end to the GUI.

The fltk header loses its declaration, and the fltk source loses its definition. BoxWindow's constructor and answerBox both switch to BoxButtons. The FLTK test that gathers labels has to call forms::BoxButtons as well. The has and buttonFor helpers stay local, because only the scripted user uses them. The behaviour must not change: the test that checks the German labels per style should still pass. A headless test that answers a YESNO box with Cancel should still treat Cancel as a button that isn't on the box.